Samples taken from a reader carry the sequence numbers Fast DDS gives them. Fast DDS counts a remote writer's samples from the point where the transport met that writer, not from the writer's own numbering. Callers need the publication sequence numbers the writer itself assigned.

Today TakeFromReader turns each Fast DDS SampleInfo into a ReceivedSample through FromFastDds. It then uses publication_sequence_number as Fast DDS reports it. That number is rebased to where the transport first met the writer, so it differs from the writer's own count. The virtual and original virtual sequence numbers are rebased the same way. Anything downstream that matches samples by sequence number, such as keyed samples without data, sees the wrong value.

The transport already knows the offset for each writer. The participant keeps a shared WriterNumbering: discovery tells it about writers, and the transport shares it. So I pass a const reference to it into TakeFromReader, next to the PaddedSamples it already takes. For each taken sample I map the source guid and reported number back with ToWire, and set all three sequence numbers to the result. I do this before the sequence number is used for padded or keyed lookups.

The ReaderListener and ReaderInbox callers need to pass the numbering through, and the transport descriptor has to hold it. A test should check that a sample from a writer met mid-stream comes out with the writer's own number.